When I double-click a detail grid in a master-detail document window, all I get is a message box saying the record-picking window is not installed. The picker itself exists, but nothing connects it to the document. I want a double-click to open the record picker with that page's query, importing into that page's lines. Tests should still be able to substitute their own opener.

Right now `pickerOpener()` returns a static `PickerOpener` that starts out empty. `wwdbgriddbclick` checks for emptiness and shows the "not installed" MessageBox, so a picker only opens when something calls `setPickerOpener` first, and the program apparently never does. The fix is to give the static a real default: a free function in the anonymous namespace that creates a `Tf_addform` via `createForm` and calls `opendataset(sql, target)`. Once that default exists, the emptiness check and the message can go.

I'm keeping the seam for tests. Passing an empty opener to `setPickerOpener` will restore the default rather than leave a null function that would throw when called. The picker has no owner window, so it can outlive the document. Its import then has to find its target gone and touch nothing; that behaviour probably lives in the picker and needs a look there. Each double-click opens a fresh picker tied to its own target. The header comment needs rewording to match. Tests should cover three things. A default double-click opens a visible `Tf_addform` whose `targetdataset()` is that page's dataset. A replaced opener receives the page's query and target. An empty opener brings the default back.